The idle-screen benchmark cannot measure a program that is left alone on its screen. Every child runs to completion through `runChild`, so nothing can watch a process that keeps running: nothing can sample its CPU and its X server's CPU over a stretch of time, pause it, or read its peak memory from outside. In addition, when a child reports the same figure more than once, only the last value is kept. That loses per-turn timings from a program that reports once per page turn.

What is wanted is two things. First, a way to start a program on its own X server, wait until it reports ready, sample its CPU, its X server's CPU and its peak memory from outside, and stop and resume it. Second, `runChild` should keep every reported value for each name and not only the last.

Today `runChild` builds an environment inline. It sets `SDL_AUDIODRIVER` to none and chooses between offscreen and xcb with `DISPLAY`. It also passes or removes `kXServerPidVariable`, so a child can find the shared X server's pid and measure it itself. Then it starts the process, waits for it to finish, and parses "name value" lines into `run.values`. Because that is a map, a name reported twice keeps only its last value. Idle measurement therefore has to happen inside the child. The child reports a peak RSS figure and, through the pid variable, presumably X server CPU as well. Under that setup the benchmark process cannot look at a program that is sitting idle, and it cannot compare it fairly with a bare window measured the same way.

I want the measurement to move outside the child, and that needs a long-lived handle on it. I am adding `RunningChild`. It owns its own `XServer` rather than using `XServer::shared()`, so the X server CPU it reads belongs to this program alone and is not mixed with earlier runs. It starts the program and blocks until a line starting with "ready " appears on stdout. The loop waits up to 60 seconds per read and throws with the child's stderr if nothing arrives. It accepts any number of lines before the ready one. The destructor kills the process and waits for it, so an exception in the benchmark does not leave a child behind.

`stop` and `resume` send SIGSTOP and SIGCONT to the child's pid. This lets the benchmark freeze the program between samples. On resume the program may do a burst of work, for example a timer that fell due, and the caller has to skip that wake-up. CPU and peak memory come from /proc through `processCpuNs(pid)` and `peakResidentKb(pid)`. These are being generalised elsewhere to take a pid, so one reader serves both the child's own process and an outside one. `peakMiB` converts kilobytes to MiB.

The environment code is now needed by two callers, so I move it into `environmentFor`. It takes a nullable `XServer*`: null means offscreen, and otherwise xcb with that server's display. I also drop `kXServerPidVariable` here. No child needs to measure the X server itself anymore, because the benchmark now does it from outside. Whatever still defines or reads that variable needs a look. The offscreen branch used to remove it explicitly and now simply never sets it; this is fine once nothing inherits it. Argument conversion also becomes its own helper, `qtArguments`.

For repeated figures, the parser moves into `readReport`. It records every value in `run.series[name]` and still keeps the last one in `run.values`, so `at` behaves as before. A new `ChildRun::all` returns the whole series and throws the same "did not report" error when the name is missing. The study page-turn benchmark relies on this to get one timing per turn from a single child run. Lines that do not split into exactly two parts are still ignored. `<QProcess>` may now have to come in through the header, since `RunningChild` holds a `QProcess` member. `<signal.h>` is needed for kill.

Tests should cover the following. A report with one name repeated gives a series with all values in order, and `at` returns the last. `all` throws for a missing name. `RunningChild` throws if the child never prints "ready ". After `stop`, `programCpuNs` stays essentially flat across a sleep, and it grows again after `resume`. Destruction leaves no process behind, and that includes a stopped child, since SIGKILL still ends a stopped process.